When the form asks for help, it hands the host a command line that starts with the Windows help viewer followed by a help file path. On this Qt port the host just tries to launch that program, which does nothing useful. Help should instead open inside the application itself. The host also cannot measure text width for layout, and its program folder cannot be set from outside for tests. Help has to work, and the host needs to be testable without depending on where the binary sits.

Today StartProgram splits the command line with QProcess::splitCommand and starts the first word detached with the rest as arguments. The form builds its help call as the viewer's name, a blank, then the help file path, unquoted. On this platform that program is not there, and even if it were, splitting would break a path containing blanks into several arguments. ProgramFolder always returns the application directory, so tests cannot point the host at a folder of their own. There is also no way to ask the host how wide a piece of text is, in twips, for a given point size and weight.

I will look at the first word up to the first blank and compare it to winhlp32.exe without regard to case. If it matches, I pass everything after that blank as one path to a ShowHelp method and do not launch anything. Other command lines keep going through splitCommand as before. If there is no blank, the path is empty. ShowHelp creates a HelpViewer the first time it is called and reuses it after that. Its parent is the host's parent_ member, which I still need to check is set. A constructor that takes a program folder lets tests fix the folder. An empty folder falls back to the application directory. TextWidthTwips measures the text with QFontMetricsF using ToQFont and rounds the result to twips.

Tests should cover: a viewer command with a spaced path opens help with that whole path, the viewer name matches in any case, other commands are left alone, and an injected program folder is used when one is given.